When a movie is split into clips, the last clip is cut to the same fixed length as the others. If the movie's length as it was read is off, or the movie doesn't divide evenly, the final pictures and sound can be lost. The last clip should always run to the movie's real end.

SplitThread::run goes through plan_.clips and calls media::cut with start clipSeconds * i and length clipSeconds for every clip, the last one included. So the last clip ends wherever clipSeconds * clips.size() lands. The plan was probably built from the movie's length as it was read, and that figure may be short or rounded. Anything past that point is silently dropped from the split.

The cut function is being reworked to accept an open-ended length. A positive infinite length, or one too large to fit the time-base arithmetic, means "to the end". So the simplest fix is to pass HUGE_VAL for the last clip, which needs <cmath>. I prefer this to recomputing the remainder from a duration, because that would rely on the same doubtful length. The earlier clips keep their fixed length. With a single clip, that clip is also the last one and takes the whole movie from 0. A test should check that the last clip decodes every remaining picture, and that its sound lasts to the end within one sound frame.